When the HTTP library gives up on a socket it was handed before connecting it, our per-connection listener stays open and listening. Once the library closes that socket, its local port is free. Any other socket that binds that port could then connect to the listener and be taken for the library, and its traffic relayed to the peer. The listener should stop listening as soon as the library is finished with the socket it was given.

Right now `open` connects to the peer and makes a loopback listener. It hands the library a socket that will connect to that listener, and it records `libraryPort`. The relay thread's `acceptLibrary` accepts only a connection from that port. It then closes the listener, or the relay closes it at the end. If the library closes its socket without ever connecting, nothing reacts. The listener keeps waiting, and the port check no longer tells us anything once the port has been freed. The library tells us when it is done, so I'll register `CURLOPT_CLOSESOCKETFUNCTION` alongside the open callback. I'll also remember each connection's handed-over fd in a new `librarySocket` field. The close callback finds the matching connection and calls `shutdown` on the listener before calling `close` on the socket. That way the port is never free while the listener still accepts.

I use `shutdown` and not `close` because the relay thread owns the listener fd and may be blocked accepting on it. Shutdown wakes it without the fd number being reused under it. Since two threads now touch `listener`, a per-connection mutex guards it. A `closeListener` helper takes the lock for both places the relay closes it. The callback also clears `librarySocket` so the match can't fire twice. A test should have the library give up before connecting, for example from a sockopt callback, and note the library's port and the process's listening ports while the socket is open. It should then check that no listener of ours is left afterwards.